In the settings dialog's Accounts tab, a default account that is stored but is no longer offered by its box appears as an empty box. This happens when the account now has accounts below it or is of another type. The user then gets "Choose an account in every box" without learning what was stored or which box is at fault.

The stored account should stay visible, marked as not in the list. Saving should be refused with a message that names the box, until another account is chosen.

A failed read while the dialog opens should be reported once, not once per list. The dialog should not save over data it could not read.

Today `loadAccountDefaults` reads the single defaults row and sets each of the ten account combos with `findData` on the stored id. A null id gives index -1, and an id the combo does not offer also gives -1 through `findData`. So a default pointing at an account that has since gained children, or changed type, is shown exactly like one never set. `everyAccountChosen` then treats it as missing and shows one generic message. The user cannot tell a stored value was there, and nothing names which box holds it. Read failures go straight to `Messages::critical` with `query.lastError()`. Each of the ten `fillAccountCombo` calls may probably report on its own as well.

The shared combo helpers now have `selectStoredItem`. When a stored id is missing from a combo, it appends an entry for that id, named through `accountEntryOfIdSql`, and marks it with a private role. `showsStoredItemNotOffered` tells whether the current item is such an entry. `frmVendors` and `frmAccounts` are moving to the same helpers. Using them here keeps the settings dialog consistent with those forms and avoids a local variant. The other option would be to keep a hidden id beside each combo, as frmVendors did. That is being removed there, and it would still show a blank box.

In `everyAccountChosen` I split the refusal into two cases. An empty box keeps the existing text. A box showing a not-offered entry gets a message that names the box through `FieldNames::of(combo)` and says why the account is refused. In both cases the tab is switched to Accounts and focus goes to the combo, as before. For the name to exist, I register the ten labels against `accountCombos()` in the constructor, pairing `label` through `label_10` by position. That pairing only holds if `accountCombos()` returns the combos in the same order as those labels sit beside them in the form. I still need to check that against the .ui file, or a message will name the wrong box.

For reads, both queries in `loadAccountDefaults` go through `FailedReads::execNoted`. The first one has to be prepared rather than run with `exec(sql)` so it can be passed as a query. I place a `FailedReads::Action` before the ten fills, and the comment states the intent: the lists read one table, so one box should tell a failure. How that grouping works is up to the FailedReads code, which I should confirm. The save path gains `FailedReads::readWhole(this)` ahead of the other checks. A dialog whose reads failed should then refuse to save rather than write blanks over real defaults. `QSqlError` is no longer used here and its include goes.

Edge cases follow from `selectStoredItem`. A null or non-positive id still blanks the box, so it falls into the "choose an account" path. If the name lookup itself fails, the entry falls back to "No. %1, not in the list", and a failed lookup is reported through `execOrTell`. Choosing a real account moves the current index off the marked entry, so the refusal clears without needing a reload.

A test should pin down several behaviours:
- A stored default that is not a leaf of its type appears as "… (not in the list)" and is current.
- Save is then refused with a message that contains that box's label text.
- After another account is picked, the check passes.
- A null default still produces the original message.
- With the accounts read made to fail, save and close does not reach `saveAccountDefaults`.